The named constants in the SWF code do not follow one naming style. File-scope and class-scope constants such as the header size, the body-length cap, the bitmap limits, the inflate chunk size and the mask-nesting limit are written like types or fields (HeaderSize, MaxBodyLength, Chunk, MaxMaskNesting). In a call or a comparison, a reader cannot tell them from members or locals. They should carry the project's constant prefix so they stand out at a glance. Values, checks and error messages stay exactly as they are.

In the movie reader, HeaderSize (8) and MaxBodyLength (64 MB) live in an anonymous namespace. They are used in several places: the short-file check in ReadMovie, the length-field check and body-length subtraction, the compressed-body cap and its error text, and the length written by WriteMovie. Their names look just like the struct fields around them, such as movie.Version and movie.Compressed. The same holds for the bitmap limits, the inflate Chunk and TRenderItem::MaxMaskNesting. The cause is simply a naming convention that these constants were never given. I'm giving every one of them a k prefix, in every file together, so the codebase stays consistent rather than half-renamed.

The other option would be to turn them into macros or move them into a shared header of limits. That would change linkage and scope for no gain. They are file-local on purpose, and MaxMaskNesting belongs with TRenderItem because the comment on MaskedBy names it. So this is a pure rename in place. Values, types (size_t, uint16_t) and scopes stay the same. The static constexpr member stays a member, so every reference outside the struct changes as well, including the four uses in the collect loop. The doc comment on MaskedBy names the constant, so that text changes with it. The error message still says "below 8" as a literal, and that stays as it is.

Nothing about behaviour should move. The build should succeed once every reference is updated, and a search for the old names should probably come back empty. The existing tests for short files, oversized length fields, oversized bitmaps and mask nesting should keep passing with unchanged messages. No new test is needed beyond the build and the existing suite.